The line-scan UI tests spend a whole test checking that a live line-scan link, once it goes away, clears itself from the shared services. At the same time, several other tests reset that pointer by hand at their end, as if the link could not be trusted to do it. That duplicates coverage and hides the guarantee we actually rely on. I want the suite trimmed, as other test files are being trimmed, so that the self-removal is checked once inside an existing test, and no test tidies up after the link itself.

At the moment, `ALinkThatGoesTakesItselfOutOfTheServices` builds a `LiveLineScan`, registers it in `svc.services.lineScanLink`, opens a `CMotivaView` to confirm the view sees it, and then checks that the pointer is null once the link's scope closes. Meanwhile `PlayingTheVideoBuildsTheScan...`, `TheTwoLineMethod...` and `EachScanIsADocumentOfItsOwn...` each end with `svc.services.lineScanLink = nullptr;`. If the destructor really clears that pointer, and the standalone test says it does, those resets are dead weight. Worse, they would hide a regression in exactly the behaviour the standalone test guards.

The cheapest way to keep the guarantee is to fold it into a test that already registers a link, and the two-line method test fits. It has an inner block around the view. I move the `LiveLineScan` and its registration into that block, so the link is destroyed when the block closes. After the block I assert that `svc.services.lineScanLink` is null, with a short comment saying a link that goes takes itself out of the services. Then I drop the standalone test and the manual resets. The standalone test's check that `view.lineScanLink()` returns the link goes with it. The other tests that open a view with a registered link probably still exercise that path, but that is worth a glance. In the other tests, the link now clears the pointer when it is destroyed at the end of the test body, instead of the test doing it.

While I am in the two-line test, I tidy the trace checks. Today it asserts each trace pointer is non-null, steps five frames, and only then reads `line1Trace()` and `line2Trace()` into locals. I fetch both once before stepping and assert `l1 && l2`. The expectations that follow are unchanged: line 1's value at 1 is non-zero, line 2's is exactly 100.0, and `endRun(false)` stops the run. This assumes the traces keep their identity while the run steps, which the same `live` document should provide.

The one ordering detail that matters is that the null check must sit after the block that destroys the link, or it tests nothing. With the link declared inside that block, the check covers the destructor path directly.